Some test names in the device-defaults render tests have grown into whole sentences. Examples are DepthTestIsLessOrEqualAndHonoursZEnableAndZWrites and TheBackBufferHasNoAlphaSoDestinationAlphaCountsAsOne. They are hard to read in test output and filters. Shorter names are wanted, in line with the rest of the suite.

In the DeviceDefaultsRender suite, two tests carry names that try to state every claim the test checks. One says depth testing is LessOrEqual and honours Z enable and Z writes. The other says the back buffer has no alpha, so destination alpha counts as one. Long names like these crowd the runner's output and make gtest filters awkward to type. The same trimming is happening across the other test files, so this file should match. I'll cut each name to its headline, DepthTestIsLessOrEqual and BackBufferHasNoAlpha. The bodies stay exactly as they are, and any further detail can live in the test body or a comment.

A rename only matters if something refers to the old name. I still need to check for CI filters, scripts or docs that name these tests and update them. Each new name must stay unique within the suite so gtest still registers it. No new test is needed: the existing assertions, such as the ColorNear pixel checks, stay as they are and keep pinning the behaviour.